Relay dispatch and the output sockets both take the whole application object, so neither can be built or tested alone. Dispatch is also hard-wired: the TCP outputs are handled inline, and the brokers get the page afterwards as a separate step. That step is not part of the same store-and-log handling as the outputs. Dispatch should take only what it actually uses, and should hand each packet to its destinations in a fixed order: TCP clients first, then brokers. Any undelivered copies should be stored together in one go, before anything is logged about the packet. A failure in one destination must not keep the packet from the others.

Today `OutputRules` holds a `System&`. `RelayToOutputs` emits `relayed`, then inside one try block it resets the stream activity timer and sends at once to every active output. If any client took the packet, it yields so a local reader wakes. Then it calls `deliver`, which sends or stores for the outputs marked Try and writes each "Out: " line. An exception anywhere in that block becomes a `ListenOnPort` warning. After the block, `publishers.PublishPage` runs regardless. Separately, `frmOutputSockets::SendDataOutputs` builds its own `StoreBurst` from `System`, commits it, and logs under a line batch. So the store-then-tell pattern is written twice, and both classes depend on everything.

I want dispatch to be a list of sinks, walked in order. Each sink first takes the packet against one shared `StoreBurst`. The burst is committed once, and only if some sink asked for storing. Then, under a single `Logs::LineBatch`, each sink that took the packet tells of it. The TCP outputs become one sink rather than one per client, so a packet costs nothing extra per client beyond the send. Its per-output bookkeeping (the deliveries, the outcomes, the cached "Out: " prefixes) moves into that sink. The brokers become a second sink after it.

One alternative is to just pass `frmOutputSockets` and `Publishers` in and keep the inline code. That still leaves the store and log sequencing duplicated in `SendDataOutputs`. Instead, the output sockets should ask the relay to run their attempt and their telling inside a burst, through a narrow interface. That interface is also how I break the cycle: the outputs need the relay and the relay needs the outputs. Construction order in the wiring still needs a look. The timer reset and the yield to woken readers must move into the outputs sink, and `SendToOutput` should go through that sink's single-output path.

Edge cases: a sink that throws is reported with the same warning code, gets no tell, and the sinks after it still receive the packet. If nothing needs storing, no commit happens. Tests should pin down the sink order, a single commit that precedes every log line, a skipped tell for a failing sink, delivery to later sinks after a failure, and `relayed` firing before any sink.